The compatibility rule, which governs which firmware image a boot loader accepts by boot generation and then by family, is checked against the whole device list entry. Its test has to build a full `TDevEntry` with serial, list code and driver that the rule never reads. The rule and its test should depend only on the device's firmware and boot loader versions, so they stay small and independent of how devices are tracked.

Today the compatibility test builds a `TDevEntry("1", 0, 0)` per case, sets `FirmwareVersion.Family` and `Number`, and sets `BootVersion.Family` and `Number`. `CheckCompatibility` then reads only the device's firmware family and boot number out of that entry. The test therefore carries a serial, list code and driver that have nothing to do with the rule. `CheckCompatibility` now takes a `TDeviceFacts`, reading `Firmware.Family` and `BootLoader.Number`, so the test has to build that instead.

I plan to construct a `TDeviceFacts` and fill in `Firmware` and `BootLoader` with the same values as before, so the case table and its expectations stay untouched. I also set `Mode` to `TDeviceMode::BootLoader` so the facts describe a device in its boot loader, as the old entries probably implied. The test should still pin the boot-generation rule first and then the family match, including the unknown-family row against a ROZI image that must be rejected.